When extracted archive content is moved into the destination, each existing file of the same name is first deleted and then the new one is renamed in. If the rename fails, the old file is already gone. Replacing a file should happen in a single step, so the destination never ends up missing a file that was there before.

Right now moveContent checks each entry against what already sits at the target. If something is there and either side is not a real folder, it calls QFile::remove on the target, unless the target is a real directory, in which case it fails. After that it recurses for folders or calls QFile::rename for files. The gap between the remove and the rename is the flaw. QFile::rename refuses to overwrite, which is probably why the remove was there at all, so I can't just drop it. I'm adding a MoveReplacing helper built on std::rename, which overwrites a file in one call. It still refuses when the target is a real folder and not a symlink, so that rule stays.

For a folder entry, the only thing left to clear first is a symlink at the target, so a symlinked folder is never followed. A real folder at the target is merged through mkpath and recursion. For file entries, a file or symlink at the target is replaced in one rename. The comment in the extraction header needs to say this too. Tests should cover these cases: an existing file is replaced; when the rename fails, the old file is still there; a real folder at a file's target makes the move fail with failed set; and a symlink at a folder's target is replaced by a real folder.